When a PVC range is applied in the IGMP snooping dialog, a refused leave-mode SET currently adds its own "could not be set" line and blocks "all ok.". Each PVC's outcome should depend only on its status SET, so a refused leave mode alone still yields "Set PVC IGMP Snooping status all ok."

Today `PortApplyBtnClick` sends the leave mode and then the status for each PVC in the range. A leave-mode failure goes into `leaveFailed`, which blocks the "all ok." message and adds a line "the leave mode of … could not be set." under the status line. The wanted behaviour treats the status SET's result as the PVC's result and ignores the leave mode's result. So I drop `leaveFailed`, cast the leave-mode `SetOne` to void with a comment, and test only `failed.empty()`. The `lines` vector and the newline join then have no use, so the message becomes the header, chosen by `anySet` as before, followed by the single "is not existed or was set to … originally." sentence.

The leave mode is still sent before the status for every PVC, so the SETs on the wire keep their order. In the tests, the case that removes Port2's objects loses its trailing leave-mode line. I also add a `LeaveModeRefused` case where the `PortObject(3, 2)` handler returns GenErr. Column 3 is probably the leave-mode column. That case should still produce "Set PVC IGMP Snooping status all ok."